The handicap graph always draws on a fixed scale: index grid lines from -5 up to 40 and a 0 line at 3000 twips. A player whose index or differential goes past that range, for example a 42.7 index or a -10 differential, gets points drawn outside the graph's box, and no axis label covers them. The scale should grow to hold every value the player has while the box stays the same size. At the same time the handicap graph tests are longer than they need to be and should be trimmed to their essential checks.

Today HcpGraphPoint maps a slot and a value onto fixed twips. Slots are 380 twips apart, so slot 1 sits at x 1080. Each index point is 70 twips, measured up from the 0 line at y 3000. HcpAxisLabels returns ten index labels, -5 to 40 in steps of 5, followed by twenty slot labels. Nothing looks at the data, so a 45 lands at y -150, above the box, and a -10 lands below -5. The cause is simply that the scale is a constant.

I want the scale to come from the player. A new HcpGraphScale(PlayerRecord) will return a GraphScale with a low and a high bound covering every handicap index and differential in the player's rounds. For an index of 42.7 and a differential of -10 I expect {-10, 45}. That probably means widening outward to the next multiple of 5 so the grid lines stay on round numbers. HcpAxisLabels and HcpGraphPoint will take the scale as an optional argument. With the scale omitted they behave exactly as before, so every current caller and the existing expectations still hold. The other choice the code suggests is clamping out-of-range points to the box edge. I reject that because it hides the real values. I also don't want to move the box itself, because the print layout around it (legend, captions, the box held between h/10 and h/10 + h/2.5) depends on its position.

The key decision is that the box stays put while the scale stretches inside it. So the top of an extended scale must land where the default top lands: HcpGraphPoint(1, 45, {-10, 45}).y should equal HcpGraphPoint(1, 40).y. The number of labels grows with the range. From -10 to 45 there are twelve, so label index 11 reads "45". Every index label must still sit centred on its grid line and end at the axis, with shorter numbers starting further right. Edge cases: a player with no rounds, or whose values all fall inside -5..40, must get the default scale back unchanged. A value lying exactly on a multiple of 5 must not add an extra step. PrintHcpGraph then has to compute the scale once and pass it to both the points and the labels, so the two agree.

For the tests, I will fold the old slot/value table into two spot checks at the top of the axis test: slot 1 at value 0 gives {1080, 3000}, and slot 20 at -1.5 gives {8300, 3105}. The label checks stay on text and the grid-line relation. The x positions of -5, 0 and 10 become one vector comparison against 380, 430 and 340. Label 10 stays as {8200, 3800, "20"}. A new scale test builds a two-round player and pins the computed scale, the extra top label, and the top-of-box equivalence.

The separate caption test for RoundsPlayedCaption and CurrentIndexCaption goes. The print test already checks "Current Hcp. Index = 10" and "1 rounds played" in the printed output. That test gets shorter in other ways too. It gathers the non-Arial texts into one string joined with '|' and compares everything after the first entry. It keeps the y bounds check on every non-legend line but drops the x bound checks. It checks that the legend strokes have colours 0 and 12 and sit 0.35·w apart, rather than asserting each coordinate and font.

The neighbouring statistics, scoring and card tests are being condensed the same way, so the style stays consistent. Whatever reads GraphScale or HcpAxisLabels elsewhere still needs a look once the signatures gain the scale parameter.